An interactive session in kestran leaves no trace of what was done. Someone who reads a series, fits a trend, extracts a cycle and saves the results has no way to repeat that on another file except by walking through the menus again. We want the save menu to offer saving the steps taken so far as a recipe file, which kestran --batch can replay on other series. The offer should only appear once something has been done. Saves of series components should count as steps of the walk, so a replayed recipe writes the same outputs.

At present SaveStep asks for a file name and runs SaveComponent inside RunFileOperation, then hands the resulting Status to Proceed and discards what Proceed returns. Nothing notes that a save happened. SaveComponent writes either dated CSV through SaveDatedVector or the plain layout through ::SaveDataVector, and the caller has no say in how durable the write is. The recording machinery lives in recipesteps: RecordStep, the RecipeStage enum, RecordedRecipe, and wb.Recorded. This file needs to feed it and to offer the export.

In SaveStep I will record a step only when the file operation ran and Proceed accepted the status, so that a cancelled or failed save leaves nothing in the walk. The step goes into the stage of the component it saves, through StageOf(component) and SaveStepOf(component). That way, when a stage is committed again and its later stages are dropped, a save of a stale component goes with them. SaveComponent gains a Durable parameter that it passes to both vector writers. The declaration defaults it to Durable::Now, so current callers behave as before, and a batch run can probably choose a cheaper mode when it writes many outputs.

For the recipe itself I add SaveRecipeStep. It asks for a name with RecipeFileFilter, gives the same "You have opted not to save the file" message on cancel, and writes RecordedRecipe(wb) with WriteWholeFile inside RunFileOperation, so a failed write is reported the same way a component save is. The menu entry "k. Save the Recipe" is added, followed by a separator, only when wb.Recorded is non-empty. I need to check that the key 'k' does not clash with another entry in SaveMenu. Tests should cover these points: a successful component save appends exactly one recorded step; a cancelled or refused save appends none; the recipe item is absent while nothing is recorded; and a saved recipe, run through RunRecipe, reproduces the saved files.